The pedigree chart lays out its boxes, brackets and background, but the boxes stay empty because nothing fills them with the animal's family. The chart should show the subject animal in the first box, with its sex, date of birth, breed, colour, registration and any full siblings. Each ancestor box should show a name or details according to the print options. Ancestors with no record should be hidden, along with any bracket or heading left with nothing to join. Titled or prefixed animals should appear in red, and the subject's photo should sit above its box.

Today `showPedigree` builds the five- or seven-generation layout, works out `maxSlot` and calls `placeChart`, but it ignores the animal's name (`Q_UNUSED(name)`). The `lblCavy` boxes, `pedFamily` and the photo are never filled from the herd, so the chart is an empty frame. The fill has to run after the layout and before `placeChart`. The subject box's height depends on its text and on whether a picture exists, and the frame and photo geometry derive from that, so placing first would position stale sizes.

I split the fill into steps, each a method of the class: building the ancestor array from the name, filling the boxes (first box, then each parent box), listing the siblings, and clearing the blanks. Each step stays testable and reads like the rest of the view. The alternative is to let each label size itself and reflow later, but that fights the chart's own element rectangles, which `placeChart` maps to pixels. Because boxes now change size, the existing test that compared whole elements before and after a nameless call has to compare only `left` and `top`. It checks that no layout ran, not that the contents stay fixed.

Several edge cases need care. Names are stored with `$` for an apostrophe, so the box shows "O'Hara" while the `Tag` property keeps "O$Hara" for lookups. Labels must be plain text so a name is never read as markup. A name that is a lone full stop shows as an empty box, but a name that only begins with a full stop is an ordinary name. Registrations as short as "T" are left out. A name starting with "Rex" is not a title, while "Ch" or a prefix turns the text red. The sibling list must exclude the subject and half siblings, and it marks each sibling with (B) or (D). When an ancestor has no row, its box stays hidden. A bracket or generation heading should hide only when none of the slots it serves remain, not merely because one slot is empty.

Details mode follows the display options. Colour and registration appear on separate lines in the early columns. Column 4 puts them on one bracketed line, and from slot 31 on a box shows the name only. The one-line switches for columns 3 and 4, the per-column breed option and the field-order string all change the output, including a field order of repeated entries. The text is word-wrapped at 45.

The photo comes from the data folder's "my pics" as "Name(0).jpg". Without one, the photo has zero height, the box sits 100 below the photo's top, and the frame is the box height plus 1350. A tall picture must not leave a narrowed width behind for the next animal; a wide one should fill 2670 by 1335. Since the chart now refreshes on every show, I also want the background decoded again only when its file's path, size or modification time changes. I keep the last one read as a stamp, and I set that stamp only after a successful load.

The tests should pin the subject caption's CRLF layout and its sibling tail, the name-only and detailed boxes under each option combination, which slots, brackets and headings stay visible for a sparse tree, the red colouring, full-stop names, and the photo and frame arithmetic, including the tall-then-wide sequence.